Each step that looks at a file (the add-files dialog, building a list, filling a row with output "None", checking rows) starts its own encoder engine and probes the file again. The same file gets opened several times on its way to a row. Each file should be probed once, unless it has changed or is missing.

Right now Populate_List, when the output is "None", creates a fresh engine, adds a "SrcList" source group, and calls AutoSetFileSource to get audio and video counts. It then looks up the profile on that same engine. The dialog's lost-focus handler, makeList and the row checker each call AutoSetFileSource with their own engines. So a file goes through AutoSetFileSource again at every stage. I'm moving all of these onto a shared catalogue owned by the factory. It probes and finds profiles, and it remembers results per file, so a changed or missing file is asked again. I'm not keeping one long-lived engine per caller, because that still repeats probes across stages.

The test for this spot no longer counts engines created, since the catalogue may already hold an engine. It counts AutoSetFileSource entries in the fake log instead. That count should be one only for "None" when creation does not fail, and zero otherwise. The alive count should still return to zero.